The main window has no "LineStatus" command, so the line-status view does nothing. Operators need a way to see, for every scale in the open link file, the state of its timed tasks in one place. That means the scale's IP address followed by PLU, PLU update and hotkey, each paired with its last-time status. The view should open as a separate window, reuse the same window on later calls, and list each scale only if it has something to report. It should also open cleanly when the scale list is empty.

The service commands are wired up in installServiceCommands, where each name (SelfTest, Test1, Reversetest1, Detectport1) maps to a method on the commands object. Nothing answers to "LineStatus", so the form reports it as missing. The data is already available: the form's machineList() gives each TCorvexMachine with its Address text and its tasks. There is also a LineStatusRow helper that turns an address, the task set and today's date into a row of strings, or an empty list. Per the check I plan, an empty list means the scale is left out. I still want to confirm that helper's exact contract before relying on it. "Today" should come from list.now().date() rather than the wall clock, so the rows match the list's own notion of time.

For the window I follow the existing pattern of finding widgets by object name on the form. I look up a QTreeWidget named ALinestatusList. If it exists, its window() is the frame to re-show. Otherwise I create a top-level QWidget parented to the form with Qt::Window, titled "Line status". Inside it goes a flat, row-selecting, read-only tree with the seven headers and a vertical layout. This means repeated commands refresh one window instead of stacking new ones. Parenting to the form also keeps the frame alive and lets findChild locate it. A modal dialog like the port detector would not fit, because this is a status display the operator keeps open.

On every call I clear the tree and rebuild it, so the view reflects the current list. Iterating Count()/GetMachine(i) handles an empty list naturally. The address comes from fixed bytes, so I convert it with fromLatin1.

The test should check that hasCommand reports LineStatus. It should then run the command with no link file open, find ALinestatusList through the form, and assert that it has seven columns and zero top-level items. The test file needs the QTreeWidget include as well.